The white card with a one-pixel black frame is drawn by hand in four places: the help card, the title/game-over panel, the pause caption and the replay mark. Each copy must match the others. I want a single shared way to draw it, so the look stays the same everywhere and is changed in one place.

Right now DrawHelpCard draws its card in three steps. It fills a black rect one pixel larger on every side, fills a white rect of the card's own size on top, and then sets the draw colour back to black for the text. Draw, DrawPaused and TWatchServices::DrawMark each repeat the same steps with their own numbers. The paused panel and the title panel use literal coordinates that already include the pixel of frame. I am adding one free helper that takes the canvas and the inner box and does all three steps. I am making it a free function rather than a TGame member because TWatchServices also needs it. Then I replace each copy with a call to it.

Each call passes the inner rect, and the helper adds the outer pixel itself. For example, 320,260,160,60 gives the same result as the hand-written 319,259,162,62. The helper also has to leave the colour set to black, because the text drawn next depends on it. Blend mode and draw scale stay with the callers. A test could draw a box and check the frame pixels, the fill, and the colour left set afterwards.